The records-file error texts in the SQLite opener (missing file, path is a folder, file deleted or replaced while open) are kept as named constants in a separate messages catalog, away from the one place that raises them. They should be written out where they are produced, so the exact wording is visible in context and a mismatched placeholder is caught at compile time where possible. Users should see the same text.

Right now `OpenSqliteDatabase` formats `messages::kNoRecordsFile` and `messages::kRecordsFileIsFolder` with the path. `Replaced()` chooses between `messages::kRecordsFileReplaced` and `messages::kRecordsFileDeleted` based on whether `IdentityOf(path_)` still finds a file, and wraps the choice in `fmt::runtime`. To see what a user is told, a reader has to jump to the catalog. I will put the literals directly into the `fmt::format` calls. For the two opener messages this also keeps fmt's compile-time check of the single `{}` against the one `path.string()` argument. In `Replaced()` the format string is a ternary between two literals of different lengths, which decays to a plain pointer and cannot be checked at compile time. So I keep `fmt::runtime` there rather than splitting it into two separate `fmt::format` calls, which would duplicate the path argument for little gain.

The text has to match the catalog entries exactly. I still need to compare them, because scripts or tests may match on the wording. After that I should check whether anything else refers to these four constants. If nothing does, they can leave the catalog. Tests should pin down the exact message for a missing file opened with `create` false, for a directory path, and for `Replaced()` after the file is deleted and after it is swapped for another file.